zt41-cli can lose or half-do radio work because of problems it could have caught first, or that have nothing to do with the radio. If stdout is piped into something that quits early, like `| head`, the tool dies partway through a write. If stdout is a full disk, the failure is never reported.

Several bad inputs also get through to the radio when they should be refused beforehand:
- channel files with frequencies outside 130 to 500 MHz, frequencies off every step, letters where a frequency belongs, tones the radio lacks, or squelch 12;
- `read -o` into a missing folder or onto a directory;
- one device given twice under two spellings;
- `--squelch 12`.

Each of these should be refused up front, with a clear message and the right exit status.

Several CLI fixes are going in together, and the tests need to follow them. The current tests are too loose to prove what the fixes promise. `badInput` runs `write` against `/dev/zt41-no-such-port`. That shows the file is judged before a port opens, but it can't show that a real radio heard nothing. It also expects exactly one stderr line for every bad file. Finally, it expects `show` to return 0 only for the nine-digit-frequency file and 4 for everything else.

I'm rewriting `badInput` around a simulator started with `--log`. Both `write` and `verify` run against it, and the test then asserts the log holds no " RX " at all, so not even the opening "C" was sent. Two new columns carry the rest: `lines` for the stderr line count and `showStatus` for what `show` should return. The new value rows are 600 MHz, 146.52130 (on neither the 5 kHz nor the other step), "abc", tone 77.7, and squelch "12". `show` only lists the file, so it should return 0 on these. It should still name the same problem `write` refuses, which `shown.err.contains(message)` checks whenever more than one line is expected. I'm keeping the line counts exact: 2 for most of these rows, and 5 for the tone row, since 67.0 appears as both a receive and a transmit tone. I'm also tightening the file write to check the byte count, so a short write can't pass unnoticed.

`failingRadiosAndPorts` builds its arguments as a single command word, so "read -o x" can't be expressed. I'll split the `command` column on spaces and test `args.first()` for "write". That lets the table carry four new rows:
- `-o` into a missing folder;
- `-o /tmp`, which should say "/tmp is not a plain file";
- `/dev/../dev/ptmx` alongside `/dev/ptmx`, which should say "/dev/ptmx is given twice";
- `write --squelch 12`, which the window would refuse too.

The twice-given case rests on `choosePorts` comparing `QFileInfo::canonicalFilePath`, falling back to `QDir::cleanPath` when the device doesn't resolve. Comparing raw strings is what lets links and ".." slip through.

For output, `main` now ignores SIGPIPE and routes printing through `writeOut`. After `run` returns, it checks `outputFailed()`, complains "standard output could not be written" and raises the status to at least `kCannotSave`. I prefer that to stopping output when the reader goes away, because the transfer has to finish regardless of who is reading. The new test `closedOutputNeverCutsATransfer` covers two cases. One runs `write` under bash as `"$@" | true`, returning `PIPESTATUS[0]`. The other points stdout at `/dev/full`. Both must end with `NormalExit`, not a signal, and exit code 5. Stderr must still carry ": ok" and the output complaint, and the simulator memory must hold `otherRows()` with squelch "2", compared through `compareInFrameForm`.

The CSV import now warns when a TSQL row's rToneFreq differs from cToneFreq. So `csvToTheRadioAndBack` expects two stderr lines. The first names line 3 (channel 2) and its transmit tone, and the existing line 4 (channel 3) warning still appears.

Because the signal handling and the folder checks live elsewhere, these tests pin down only the behaviour a user sees: the status, the messages, and whether the radio was touched.